When a timber design item is read from a project file, whole-number fields that hold text which is no number are quietly read as some default and the text is lost. This covers the flitch plate bolt diameter and offset, the glulam lamination count and thickness, E net, grade number and the K3 choice. The next save then writes that default over what the user had. Such a field should be refused with a reason the user can see. Its original text should be kept and written back unchanged on save, in the same way as post and column items.

Today the numeric fields of this item go through loose converters. The "fo", "fs" and "tu" count and thickness lines and "te" use ValueInt on the whole line. The grade line uses StrToIntOrZero on the value, and the K3 line uses K3ChoiceRead. None of them reports a failure, so "abc" or an out-of-range number simply becomes whatever the converter falls back to. Nothing records that the field was bad. AddSaveLines then rebuilds every line from the data, so the user's text is gone after one save.

The post and column items are being moved onto a shared reader: ReadItemField, given the item, its kind and a field key. It reads a number whole and refuses it otherwise, noting the refusal in the item's RefusedFields. On save, RefusedFields.WriteBack puts the refused text back. I want the timber design item on the same path, with kTimberDesignItem as its kind. Adding a separate validity check beside ValueInt would parse each value twice and still not record anything for saving.

Six fields here are whole numbers, so I add one small member, WholeField(key, value). It reads into a double that starts at 0 and casts it to int. It has to be a member because ReadItemField needs the item itself to note a refusal. Each case now passes the already-split value rather than the whole line, as the grade line already did. K3 is different because its read goes through a choice. It starts from 1, so a refused K3 probably lands on the choice for 1 rather than 0. I read it as a double and map it with K3ChoiceOf, which the post item already uses. The static_cast truncates any fraction. That is probably fine for counts and millimetre sizes, but it is worth confirming ReadItemField does not already reject non-integers for these keys.

For saving, AddSaveLines records the size of ts on entry. After Bearings->AddSaveLines it calls RefusedFields.WriteBack(ts, first), so only this item's lines are searched. WriteBack matches a line by the key followed by a blank, "[" or "=". It replaces everything after the first "=" with the kept text. So the keys I pass must be the exact prefixes the save lines use: "fo", "fs", "tuct", "tuthk", "te", "tg", "tk". I need to check each against the lines AddSaveLines writes. A mismatch would make WriteBack insert a new line before the last one instead, and that last line here is whatever the bearings write. I also need to check that the header declares WholeField and that the item carries RefusedFields, probably on a shared base.

Edge cases: the grade name line can later set GradeNo from the timber list. A refused "tg" could then be shadowed in the data while its text is still written back. That is acceptable, but I should look at whether the refusal should then be dropped. The wet handling on the "k" line stays as it is.

Tests should pin down several things. A file with "te=abc", or a bad "fo" or "tuct", loads with the field refused and a reason available. Saving it writes the same text back on that key's line. A valid whole number reads and saves exactly as before. A bad K3 value survives a round trip too, and the item's other lines are unaffected.